When a form definition gives a TwwDBComboBox both a Text and an Items.Strings list, the loaded combo box comes up with nothing selected instead of the item named by Text. The definition's text should select the matching item once loading finishes, with Text() and ItemIndex() reflecting it. Definitions that ask for what this list-only drop-down cannot be yet, such as Style = csDropDown, Sorted = True or AllowClearKey = True, should still be refused with a read error on that line.

Today Loaded() calls TWinControl::Loaded(), then asks Text() whether it is one of mItems, and passes either that text or an empty string to ApplyText after ApplyList. The trouble is that during reading the items are only collected, so the combo widget has no entries when the Text property is set. ApplyText does a findText on the combo, finds nothing, and because it is list-only it leaves the selection as it is. Text() probably reads back through GetText from the widget, so by the time Loaded() asks, it returns an empty string and the definition's value is lost. The Text line also comes before Items.Strings in a definition, so the order cannot be relied on.

Rather than rebuild the list eagerly on every item read, I will have ApplyText remember the text in a new member while IsLoading() is true and return early. Loaded() then applies the list and hands that remembered text to ApplyText, clearing it with std::exchange so nothing stale remains. A text that is not an item still leaves the selection alone, which matches the existing list-only rule. The header gains the member, and the source gains <utility>. The test reads a form with items gamma, beta, alpha and Text 'beta', expecting Text() to be "beta" and ItemIndex() to be 1, though beta would be at index 1 when sorted too, so this does not show that the order is the definition's. It also checks that each unsupported property line is refused with an EReadError on line 3 whose message contains "not yet supported".